The TCP client can only reach IPv4 hosts. If you give it an IPv6 address such as ::1, or the bracketed form [::1], the connect fails. It fails the same way for a name that resolves only to IPv6. A name with several addresses is also only ever tried at its first IPv4 address, so one unreachable address is enough to make the whole connect fail. Connecting should accept IPv6 literals with or without brackets and try every address a name resolves to, IPv6 and IPv4, under the caller's single timeout. Failures must still be reported in Winsock numbering.

Today the stack header describes addresses as dotted IPv4 strings. LookUpHost returns the first address a name resolves to. HostByName is documented as giving the first IPv4 address or nothing, with last error 11001. The only family constant is Id_PF_INET. The connect path allocates one socket, resolves once and connects to that single peer. So an IPv6 literal cannot be represented, and a multi-homed name gets exactly one attempt.

I want the stack interface to expose the whole address list rather than turning the single lookup into a list. LookUpHost keeps its meaning for existing callers. I will add a HostAddresses primitive next to HostByName that returns every address in the system's preference order, IPv6 and IPv4, and is empty with 11001 when the name does not resolve. On top of it sits a non-virtual LookUpHostAddresses. For localhost or an IPv4 literal it returns exactly what LookUpHost returns. For an IPv6 literal it returns the bare text. Otherwise it resolves the name and raises EIdSocketError 11001 if the list is empty. A few static helpers go with it: IsIPv6Literal, which accepts brackets; IsIPLiteral; WithoutBrackets; and FamilyOf, which picks the new Id_PF_INET6 when the address contains a colon.

Other code has to follow. The POSIX stack needs to build and parse sockaddr_in6 and map the new family to AF_INET6. The IO handler should loop over the addresses, allocating a socket of the matching family each time. If a bound IP is given, addresses of the other family are dropped; if that leaves nothing, the bare host is the fallback. The time remaining until one shared deadline is given to each attempt. A timeout ends the loop at once, and any other error moves on to the next address, with the last address's error being the one raised. Edge cases include a bracketed literal that is not valid IPv6, which should not count as a literal, and mixed-case "LocalHost".

Tests should pin down which addresses are tried, and in what order, for each kind of host: ::1, [::1], a bracketed full address, an unchanged IPv4 literal, and LocalHost mapping to 127.0.0.1. They should also check that IsIPv6Literal rejects text without a colon.